Redrawing the dive log chart is slower than it needs to be on long logs. Every redraw reads the time of every sample in the visible window several times over: once when grouping samples into pixel columns, again when placing polyline points, and again when building the state band runs. Each read goes through the sample container one sample at a time, and each conversion of a time to an x position is an out-of-line call. Redraw cost should scale with pixels rather than sample count, as the chart code promises. These repeated per-sample lookups work against that, and they should stop being a noticeable cost.

Today the chart code gets each sample's time through log.m_arSamples.Time(i), both in the line builder (LinePoint and its neighbour for PullIn) and in BuildBandRuns, where it reads the first time and then one time per sample after the first in the window. ColumnCells does the same. Each time then passes through CChartMapping::X, which is defined out of line in this file, so the compiler can't fold that small affine formula into these tight loops.

The sample container already has a way to cache a per-sample value as a flat vector: Derived with a key, which the trace, state, level-3 and powered columns already use. I'll add a time column in the same way, with a new key placed after the powered key, mapping each sample to m_dTime. Then the loops index a plain std::vector<double>. I prefer this to adding another accessor on the sample container because the pattern already exists and the cache gets built once per log. I'll also move X into the header as an inline member, which means that header now needs <cmath> for std::trunc. The definition can then be dropped from this file. The formula itself stays the same: truncate to whole seconds, offset by viewStart, scale, and add one pixel inside plotLeft.

Edge cases stay as they are. A lone sample (window.last == window.first) still returns its own point unpulled, and empty windows still return early. How Derived invalidates its cache when samples are appended needs a look, so that a live log doesn't keep showing stale times. A test should check that ColumnCells, the line points and BuildBandRuns give identical output before and after this change on a log with fractional and duplicate-second times.